When binary cells (the grid's own clipboard format) or a rich text are pasted with Ctrl+V, or dropped from another grid, the grid writes them in whole. The owner is never asked cell by cell through OnClipboardBeforePasteCell and never hears OnClipboardAfterPasteCell, although a plain text paste does both. An owner that refuses or rewrites certain cells therefore has no say over these formats. These pastes should ask the owner about each cell the same way text fields are asked, and the event coverage tests should state that Ctrl+V fires those events for both formats.

The test's list of inputs pairs each input with the grid events it is expected to fire. Ctrl+V coverage goes through the fixture's ReadyToPaste, which always puts plain text on the clipboard with plat::SetClipboardText before it starts editing and turns on the clipboard shortcuts. That is fine for text. For binary cells or RTF, though, it overwrites whatever the setup step just placed on the clipboard. So I make the text a std::optional. When it is empty, ReadyToPaste leaves the clipboard alone and only prepares the grid.

I add two inputs. For binary cells, the setup enables SetAllowFmtClipboard, selects {1, 1, 2, 2}, calls CopySelectionToClipboard, prepares with no text, and then moves the selection to {2, 3, 2, 3}. For rich text, the setup builds a TMimeData holding kMimeRtf and puts it on the clipboard through plat::Clipboard().SetContent. It then prepares with no text and enables SetAllowRTFClipboard. Both inputs press Ctrl+V and expect OnClipboardBeforePasteCell, OnClipboardAfterPasteCell and OnCellsChanged. This needs the clipboard headers and <optional>.

The grid itself has to change to make these events fire. The loader that writes stream cells into the grid should take an optional set of picked cells, keyed by the offset from the paste point. A cell the owner refused is then skipped, and a cell the owner rewrote gets the new value. I prefer this to keeping a whole-paste path for binary and RTF, because it gives one rule for every format. It does change the drag-between-grids expectations: refusing every cell now leaves the target untouched instead of letting the move go through, and a single refused cell gets two cases of its own. A separate clipboard test should pin down the details. A refused cell keeps its old value, the value the owner returns is the one that goes in, and the after-events come only once every cell has been asked.